The catalogue-loading test checks the exact padded display text of a row: index, name and trailing spaces. That ties loading to one screen layout, so any change to row presentation breaks a test that is really about parsing. Loading tests should check only what was parsed.

The test for numbers-only lines with a colon loads a catalogue and then asserts several things. It checks the sound count. It checks the raw liText entries, including the rule that lines with '#' lose trailing spaces and others keep them. It checks the wad letters and files and the catalogueComplete flag. It also asserts that rows[2].text equals "  2: TWO" followed by 19 spaces. That last check is the odd one out: it pins a fixed-width rendering of the row, not anything the loader parsed from the input.

I am changing how row text is produced, so it will no longer come out with this exact padding at load time. It will probably be formatted later for display. Rather than rewrite the expected string to a new layout, I will drop that one assertion from this test. The parsing assertions stay as they are, because loading behaviour is unchanged. The row formatting itself still needs coverage. That belongs in whatever test exercises the rendering code, and I should check that such a test exists or add one there.